The WMA round-trip test allows decoded output to run up to two codec frames (4096 frames) past what was written. That slack also covers the encoder delay, which should no longer appear. The test should allow only the last frame's padding, so a returning delay fails.

Today the RoundTrip table gives WMA an extraFrames of 2 * 2048. The comment explains this as two 2048-frame allowances at 44.1 kHz: one for padding in the last codec frame and one for the encoder's delay. The WMA writer now keeps the audio in its place, and decoders drop the priming frame, so the delay allowance no longer describes real behaviour. It only hides a regression if the delay comes back. The writer's own tests now require fewer than frames + 2048 decoded frames, across lengths near a codec frame's end and far from it.

I am tightening the round-trip test to match. Padding is less than one whole codec frame, so the most it can add is 2047 frames, not 2048. I am rewording the comment to mention only last-frame padding. Other formats stay at 0. I am assuming the table's extraFrames is an inclusive upper bound, which fits the writer test's strict less-than 2048, but that needs a check in the assertion that uses it.